A cache directory's frames are tagged only with a random identity that is made anew each time a run starts over at frame 0. That tells one run from another, but not whether the frames were simulated with the settings the current project uses. A project opened on a directory written with other settings can still take those frames for its own. Instead, the directory should record what produced its frames: the fingerprint of the simulation settings, or an older build's identity. Frames from another project should then be ignored until a run starts over there. Failures to record this should be reported.

Today the stream holds a plain string, `runIdentity_`. It is read from the directory in `openCacheDirectoryLocked`, replaced with `RunIdentity::make()` by `startOver`, and written to the destination by `moveCache`. A getter, `runIdentity()`, hands it out under the window lock. Clearing is done by writing an empty identity in `deleteFramesAndFolder`. The `moveCache` write ignores its result. A random token can only say "a different run made these". A project needs to know whether the frames match its own settings, so the directory has to carry the settings fingerprint.

I'm replacing the string with a `RunIdentity::Mark` held in `directoryMark_`. It has a `madeBy` fingerprint and a `legacy` field, so directories written by older builds still read back. The accessor becomes `directoryMark()`. A `setRunFingerprint` supplies what `startOver` writes. `startOver` also keeps the write failure as text in `markFailure_`, so the caller can tell the user instead of only logging it; `takeMarkFailure` clears it once read. If that write fails, I re-read whatever mark is on disk rather than claim one that was never written. The delete path gets a dedicated `removeFrom` rather than overloading an empty write. `moveCache` now logs a failed write, because the moved frames would otherwise lose their provenance silently.

I'm also adding a `diskFramesForeign_` atomic for frames judged to belong to another project. Opening a directory resets it to "not judged yet". But `moveCache` reopens through `openCacheDirectoryLocked`, and a move must carry the judgement along. So I save the flag before the reopen and restore it only when the reopen succeeds. Tests should cover the following. The directory holds one mark file at a time. A fingerprint replaces a legacy identity. Removal leaves no mark file. A move preserves both the mark and the foreign flag. `startOver` writes the fingerprint and clears the foreign flag. A failed write surfaces through `takeMarkFailure` exactly once.